When an animation plays in a loop, its sound stops at the scene's last frame instead of repeating with the frame range. The sound is also heard later than the picture, because the audio output buffers sound ahead. Looping playback should repeat its sound with the range, and each frame should appear when its sound is heard.

Today Scene::startAudioPlayback takes only a start frame and always asks the audio layer to play from that frame to d->maximumFrameNumber. A looping run has to request sound again at every wrap, and the output's buffered lead makes the picture run ahead of what is heard. The audio layer can now loop a range by itself and report how long after a request its sound becomes audible. So I give startAudioPlayback a loop flag, defaulting to false so existing callers behave as before. When the flag is set, the scene passes frameRangeLast as the end and frameRangeFirst as the loop start. The scene then relays the layer's playbackHeard as a new audioPlaybackHeard signal, which lets the window feed it to the playback controller so that the run's clock waits for the sound.

Whenever there is no audio layer, the call still does nothing and returns. The connection to playbackHeard is made on every call, so I use Qt::UniqueConnection to keep repeated calls from stacking duplicate relays. The MainWindow lambda handling audioPlaybackChanged has to accept and pass on the new loop argument. Tests should check three things: a looping start uses the frame range bounds, a non-looping start still ends at the maximum frame, and one heard report produces exactly one audioPlaybackHeard emission.